The folder where embedded pictures and sounds get written for decoding is set through a process-wide global. Tests and benches set it, must remember to clear it afterwards, and can leak it into each other. The player should pass its temporary folder explicitly to the document and to the sound player. Each one should fall back to the system's temporary directory when it is given none.

Today a global string, tempDirectory, is declared in the stored-names module. A helper, TempDirectory(), returns it, or GetTempDirectory() when it is empty. Picture rendering calls that helper through WriteEmbeddedPicture, and CShowSound::PlayEmbeddedSound calls it too. So the slide-rendering test assigns the global in UseScreen, clears it in TearDown, and includes stored_names.h only for that. The sound test does the same, and both benches assign the global too.

I'll remove the global and the helper. The folder becomes a member of each consumer. CDiapoDoc gets a tempDirectory. RenderPicture passes document->tempDirectory into WriteEmbeddedPicture, which falls back to GetTempDirectory() when it is empty. CShowSound gets its own tempDirectory. The app holds the folder, and CMainFrame copies it into the sound in its constructor and into the document in OnCreate.

I'm not giving the objects a back-pointer to the app. Plain members keep tests free of any app, and that is also why CDiapoDoc's packageVersion moves onto the document. In this test, UseScreen sets document.tempDirectory, and the TearDown reset goes away because the document dies with the fixture. The unwritable-folder case should still fall back to decoding from the package bytes. Clearing document.tempDirectory should still render through the system directory.